The phase 2 progress display of the spoonerism search does not rise as smoothly as it should. Each row's share of the expected work is split evenly, half to the candidate scan and half to its replacements, whatever the real cost. The final value is a sum of floating-point shares, so it only lands near the expected work, not on it. I want phase 2 to start at 0, never move backwards, keep the same total throughout, and finish exactly on its expected work. Then the bar reads truthfully and reaches its end.

Today Phase2 sets the display to 0 out of expected_ and then walks the rows. For each row it adds a scan share, the per-replacement share times the row's replacement count divided by 2, and half a share for each replacement. All of this is accumulated in a double. Its steps follow an even split rather than the work actually done, and the final total matches expected_ only within rounding. That is why the existing test gets away with EXPECT_NEAR at a tolerance of last times 1e-9.

I plan to collect every row's places first, keeping the display at 0 meanwhile, and let only the matcher step the progress. Each replacement is worth the items of its work list, which depend on the places and on the é/è codes kept. The step shrinks proportionally beyond kProgressItems. Match then takes the row's places explicitly. I am not simply rounding the old accumulation at the end: an even split would still misrepresent where the time goes. The last report must be set to exactly expected_ rather than reached by summation. Rows with no replacements stay skipped. The taboo (contrepétophile) path still ends on its share, below the full work, so its weaker check stays.

The test has to pin this down. It needs to know which report opens phase 2, so I pass a stage callback to FindSpoonerisms and record the report count when SpoonerismStage::Phase2 arrives. The callback probably needs adding to the signature, and other callers need a look. From that point the test checks four things: the first report is exactly (0, last), the reports never decrease, the total stays last throughout, and the final report equals last exactly.